The application server keeps one file descriptor open per client connection, on top of the database's own. The process runs under the soft open-file limit, which is often 1024. Below the configured connection limit (LimiteConexoes), new workstations can then fail to connect. The server should be able to use as many descriptors as the system allows it.

At startup, main blocks the termination signals and then tunes malloc. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. Each accepted connection costs a descriptor, and so does the database. With a soft limit around 1024, the server can run out well before LimiteConexoes is reached, even though the hard limit would allow more. Other work in the project probably adds tests with many slow connections from several local addresses, and that would hit this.

The fix is to raise the soft limit to the hard limit early in main, before any thread or socket exists. Only the soft limit goes up, and only when getrlimit succeeds and rlim_cur is below rlim_max. Raising the hard limit would need privileges, so I leave it alone. A failing setrlimit is not fatal: the server just keeps the old limit. This needs sys/resource.h. It is worth a look at whether a LimiteConexoes above the hard limit deserves a log warning. A test should open many concurrent connections and check that none are refused below the configured limit.